The editor's main window is stuck at 800 x 570: resizing or maximizing it snaps it back. On a HiDPI screen with a fractional factor such as 1.5 it is also scaled by a rounded factor, not the screen's own. I want a window that grows, remembers its size and splitter positions between runs, and accepts a starting size as `--size WxH`. A --screenshot run should still use the opening layout and remember nothing.

Today main parses the options, sets the offscreen platform for a screenshot, builds the QApplication and shows MDIForm1, whose size is fixed. A test checks that it snaps back to 800 x 570 and will not maximize; that test has to go, and the size lock in the window class probably has to come off too. To remember the window size and splitters I rely on QSettings, which needs an organization name set on the application. I set that name only when no screenshot is being taken, so a screenshot run neither reads nor writes saved layout and its picture stays reproducible. For fractional scaling I set the PassThrough rounding policy before the QApplication is built, since Qt reads it only then.

An explicit --size is applied after the window is built, so it overrides any remembered size, and it is ignored for a screenshot. The layout test should check that every captioned control stays whole, inside the window and apart, both at 800 x 570 and at a grown size such as 1600 x 1000, with the script's find bar open as well.